The Qt menu and dialog layer looks up menu and dialog templates by numeric resource id through the application's own template table. That ties the platform code to the app's resources. Callers should pass the template itself, so the platform layer stands alone and can be reused or tested with any template.

Right now LoadMenuResource takes an int menuId and calls res::FindMenuTemplate inside. It returns null when the lookup finds nothing, then walks res::MenuItemTemplate items in AddItems. CDialog is built the same way from an id, and its header includes res/templates.h. So the platform layer depends on the app's res namespace. The cause is that the lookup happens inside the platform code, not at the call site. I'll have LoadMenuResource take a const kv::MenuTemplate* from platform/resource_template.h and keep the existing null check, so a null template still yields null. CDialog gets the matching change: it takes a kv::DialogTemplate*, which has to outlive the dialog.

Callers now do the lookup themselves. That means the tray, the main dialog's ShowSettingsMenu, the about box and the tests call res::FindMenuTemplate or FindDialogTemplate and include res/templates.h. The CreateControl and ControlTexts overrides switch to kv::ControlTemplate. A test should pin down that a null template gives no menu, and that the tray menu built from its template still has its settings sub-menu at position 0.